String measurement reports text boxes one pixel taller than they should be. The measurement renderer treats the font's ascent as -12 when it should be -11, which throws off layout and vertical alignment. Measurements should span the font's real ascent and descent. The tests must expect the corrected values.

MeasureStringSpansTheInkAndTheFontsAscentAndDescent checks that the measured rect covers both the glyph ink bounds and the font's ascent and descent. Today it assumes ascent -12 and descent 3. So when the ink is {0, -9, 20, 2}, the top comes from the ascent and the height is 15, from -12 down to 3. The renderer's ascent is being corrected to -11, probably a rounding fix in how the metric is read from the face. That makes the expected rect {0, -11, 21, 14]. The descent of 3 and the width of 21 do not change, so only the top and the height move. I am updating the expectation to match the new behaviour rather than keeping the old off-by-one number.

The second case keeps {-2, -14, 33, 19} unchanged. Its ink top of -14 is already above either ascent value, so the ink decides the top there. That is worth keeping: together the two cases check both branches. One has the ink inside the font metrics, the other has the ink going past them. The comment giving the renderer's ascent also has to say -11, so it matches the data.